When an index look-up narrows a query to a handful of keys, the query still makes a second trip to read each candidate's record. It runs the look-up, then fetches the records by key. For small candidate sets this doubles the statements. On a remote server, each statement is a round trip, so the cost is mostly latency. Small indexed look-ups should bring back the records they found in the same statement. Larger candidate sets should still be narrowed by the group's other conditions before any record is read. Results must not change.

Today the planner's `Fetch` runs each `Lookup` of an access, first bounded with a `LIMIT` and then unbounded if that bound was hit. It collects plain key strings. `Normalize` sorts them and removes duplicates. `CandidateKeys` tries the usable accesses in order of estimated size. The limit starts at 8 and grows sixteenfold until one access fits. The other small accesses then intersect the chosen set. The executor receives only keys and reads every record afterwards. Even a look-up that yields one key costs two statements: the index query and the record read.

The cheapest fix is to let the look-up itself return the record text. Every `Lookup` is built from a store and a WHERE clause. I can give it a second SQL text alongside the key-only one. When the store is the table itself, that is `SELECT key, rec` from the table. Otherwise it joins the index store to the table on key and selects `s.key, t.rec`. The conditions name only the store's own columns. Those are value and num, plus key when the store is the table. So the same WHERE text works unaltered in the joined form. That is why I route both `ByValue` and the numeric look-up through one constructor. `Source` needs to carry the table name so the constructor can tell which case applies.

Carrying keys alone no longer suffices, so candidates become a key plus an optional text, declared next to `CandidateKeys`. `Fetch` gains a flag choosing which SQL to run and fills the text when it is asked for. `Normalize` sorts by key and collapses duplicates. The same key can come from several look-ups of one access, or from several groups, so when merging copies it keeps a text if any copy has one. The intersection with narrowing accesses can't use `std::set_intersection` on strings any more. I walk both sorted lists by key, keeping the element from `best` so its text survives. The narrowing fetches never need records, so they pass false.

When to read along is the main choice. Reading records for a large candidate set that the other accesses would cut down wastes transfer. So an access reads records only when its estimated size is at most the smaller of the current limit and a fixed threshold of 32. When the chosen access already brought records, narrowing is skipped. There is no read left to save, and the evaluator checks every condition anyway. Candidates may carry text from one group and none from another, so the executor must split them. It evaluates those with text directly and sends the rest through `ReadRecordTexts`, which should tolerate an empty key list.

The bounded-then-unbounded retry stays as it is. Because of it, a bounded pass can leave rows in `out`, and the unbounded pass repeats them. Normalization handles those copies too, now including their texts. The `seen` size cache stays keyed on the key-only SQL, so sizes learned with and without records share one entry.

Tests should check that queries return identical rows whether candidates come with records or not. This should hold for key-field, index-store and numeric look-ups, and for OR-groups where one group reads along and another doesn't. They should also cover duplicate keys across groups. Ideally a test also counts statements to confirm that a single-key indexed query no longer issues a separate record read.